The master strip of the mixing desk shows only level meters for the whole mix. It gives no idea of loudness as broadcasters measure it. While the mix plays, the strip should also show its momentary loudness and its short-term loudness in LUFS, and the highest true peak since playback started in dBTP. A true peak that would clip should stand out. The aim is to let the user judge the mix against loudness targets while listening, not only after export.

Today KMasterMix holds the level and pan sliders and their text boxes, the two meter sliders, and the mute and clear buttons. It owns a KAudioFilePlayer that already reports meter levels through newStatsView. The player is gaining a newLoudness signal that carries momentary, short-term and true-peak figures, with minus infinity for silence. It also has a stopped signal. So the strip only needs somewhere to show these figures and slots to receive them.

I will put three QLabel children below the fader, named masterMomentaryText, masterShortTermText and masterTruePeakText so tests can find them. I will add public slots, showLoudness and clearLoudness, and connect them in the constructor. Plain labels fit here: the figures are read-only text, and KTextBox seems tuned to the title and value boxes. A finite value prints with one decimal and a non-finite one as "-∞", and the labels start in the "-∞" state. On stop, momentary and short-term reset to "-∞". The true peak is left alone because it is the peak of the whole play. A true peak above 0 dBTP turns red, and exactly 0 stays orange. The minimum height of the strip has to grow so the three rows fit, and a forward declaration of QLabel goes into the header. A test should check the text for finite and infinite inputs, that the colour switches only strictly above zero, and that a stop blanks M and S but keeps TP.